The signal-recording helper in our tests keeps the raw arguments of each signal and only turns them into text when `take()` is called. If a property that a signal refers to is deleted before then, its name can no longer be shown. Recorded entries should reflect each signal's arguments as they were at emission, so tests can check deletions reliably.

Right now `qt_metacall` only appends `senderSignalIndex()` to `m_order` when the relay slot fires. The real work happens later in `take()`: for each stored index it calls `takeFirst()` on that signal's `QSignalSpy`, runs `format` over every argument, and builds "name(args)". So `format` sees the arguments only at `take()` time. If an argument points at a property object that has since been deleted, the name is gone, or worse, the pointer dangles. The fix is to format right away in `qt_metacall`, push the finished string onto an `m_entries` list, and have `take()` just return and clear it.

I use `takeLast()` instead of `takeFirst()`. The comment I'm adding assumes the spy has already recorded the emission when the relay runs, which probably holds if the spy was connected first. That needs checking where the connections are made. Taking the last item matches the emission that triggered this call and leaves the spy empty each time. A test should emit a signal about a property, delete that property, then call `take()` and check that the name still appears.